Typing into the console stores the raw key codes instead of the characters. Letters come out upper case, and punctuation and keypad keys produce bytes that are not their characters, such as 0xBE for '.'. So names with dots, slashes or underscores cannot be typed. A typed string should hold what the keys type on a US layout, with Shift respected.

Right now HandleTextEntryKey takes only the virtual-key code, and in string mode it appends static_cast<char>(code) for anything IsStringCode accepts. That works for digits, space and upper-case letters. It fails for the OEM punctuation and keypad codes, whose values are not the characters they stand for, and Shift cannot reach the entry at all. The fix is to map code plus Shift to a character through a platform lookup, KeyCharacter, and append nothing when it returns 0. Number mode and single-key mode keep reading codes. Shift has to travel with each key-down message, so I'm adding a shift parameter that defaults to false. That way callers that don't know about Shift still compile.

Getting Shift here takes work in other places. The window procedure reads it from a reserved lParam bit, and OnKeyDown passes it on. The SDL queue must stop folding a repeat into an earlier key-down whose Shift state differs, because that repeat types a different character. The tests should check every code from 0 to 255 except Return and Backspace, with and without Shift, against a table of expected characters. They should also type a mixed line such as "load oa_dM1/b.c:\"()".